Research searches reach out to the world through hidden global state. The HTTP client picks up its service addresses and timeout from built-in constants, with a mutex-guarded override that exists only for tests. Each hit's access time comes from the wall clock, and so does the session's creation time. As a result, tests cannot pin the addresses or the time without poking at globals, and one search's hits can carry slightly different access times. The search should take the run's outside-world settings explicitly, stamp every hit of a search with one shared access time, and use the store's clock for the session record.

Today `search_async` builds its client with a bare `research::client()`. That client pulls its bases and its 12-second timeout from file-level constants, or from `bases_override` and `timeout_override` when the testing hook has set them. `map_reply` hands each hit to `base_item`, which calls `db::now()` on its own. So the access time is read once per hit, at mapping time, and in a test it can never be held fixed. The session row is also stamped with a bare `db::now()`.

I want the caller to pass an `app::Outside` into `search` and `search_async`, and I will forward it to `research::client(outside)`. The client then carries the addresses, the https-only rule and a `db::Clock` from that outside value. This is the same route the explain-issue code is taking for the model server. After all replies come back, I read the client's clock once and pass that string through `map_reply` into every mapper and `base_item`. Every hit of one search then shares one access time. The session insert will use `store.clock` instead. It belongs to the store's side of things, not the network's. I keep the override globals out of the picture; the services_testing include goes away rather than living beside the new path.

Anything that calls `search`, `map_reply` or `client()` must now supply the new argument. That probably includes the HTTP handler layer and the existing tests that used the testing override, and it still needs a look. Failed providers are unaffected, since they never map hits. Tests should pin three things: with a fixed clock, every hit across all providers carries the identical `accessedAt`; the session's `created_at` comes from the store clock; and a client built from a given outside reaches the addresses it names.